When reports are merged, each program keeps only its median throughputs and the list of per-run speedups. Each run's totals and printed outcome are dropped, and so are the storage bytes read and cache residency that a report states for that run. The report's clock rate is dropped too. The merged page should be able to show, per run, its totals, its outcome line, the bytes it read and how much of the files stayed cached. It should also be able to convert ticks into time.

Today CheckedProgram stores fileSize, the median MB/s, a SpeedupEstimate and the speedups vector, and nothing more about individual runs. CheckedReport stores the label, the start time, the command line, the directory, the machine facts and the programs. VerifyReport reads ticks_per_second but never puts it in the report. The merge therefore has no way to print a run's outcome line or its timings later. I will add a per-run record with the parallel and serial totals, the percentage, the parallelWorse and hasPercentage flags, bytesRead and cachedAfter, and keep a vector of these on each program. ticksPerSecond goes on the report.

Storage counters and residency are probably optional in reports. I will use -1 to mean "not measured" rather than add another flag, and read them leniently. A value that is missing, not a number, or out of range becomes -1 and does not fail the check. cachedAfter has to lie in [0, 1]. The verifier fills these fields, and the outcome text is rebuilt from the flags through a shared OutcomeLine helper. Tests should cover a run with no storage object, an out-of-range cached_after that becomes -1, and an OutcomeLine that matches the exact text the program prints, including the case with no percentage.